The Win32 window does not take all of its setup from the form description. It uses its own numbering for the amount fields' control identifiers, its own names for the skin resources at each scale, and always shows a hand over the quit hotspot. The description can therefore say one thing while the window does another, and assistive tools and tests that ask for a field by its identifier may find nothing. Assistive names are also not given in the user's language, and fields have no description. The window should follow the description on all of these points and speak to assistive tools in the user's language.

Today `TForm1` gives each amount field the control identifier `kFieldId + c.tag`, a local constant of 100 plus the currency tag. `SkinResource` maps scale 3, 2 and anything else to `SKIN_3X`, `SKIN_2X` and `SKIN_1X`. `OnSetCursor` picks `IDC_HAND` over the hotspot. Each of these repeats something the form description already states, or could state, and nothing keeps the two in step. The accessible name is passed through as `c.accessibleName` with no language chosen, and no accessible description is set.

I'll make the description the only source. Each field gets the description's `c.controlId`. The skin resource is looked up in `form1::kPictures` by scale. The hotspot cursor comes from the `IQuitte` component's `cursor`, which uses Qt's cursor names. I map those names to system cursors through a small table. An empty name means the arrow, and `ArrowCursor`, `PointingHandCursor` and `IBeamCursor` cover what the form uses. Any name the description has but the table lacks, and any scale with no picture, throws a `runtime_error` with a plain message. That matches how the constructor already rejects a bad Tag. Failing loudly at startup is better than quietly drawing the wrong skin or cursor. I resolve the cursor once in the constructor and keep it in `hotspotCursor_`, which defaults to `IDC_ARROW`, so `OnSetCursor` does no string lookups on every mouse move.

Once identifiers come from the description, the `EN_CHANGE` dispatch can no longer subtract a base from `LOWORD(wParam)` to find the tag. Nothing says the description numbers fields contiguously from some base. I could keep the arithmetic and check that each `controlId` equals base plus tag, but that just moves the hard-coding into a check. I could search `edits_` for a matching identifier instead. Matching the notifying window handle in `lParam` against each edit's `Handle()` is more direct and does not depend on the identifier fitting in a word. With three edits, looping over them costs nothing. Null slots are skipped as before.

For language, the constructor takes a `plinvor::Language`. In the header it defaults to `plinvor::UserLanguage()`, so existing callers keep compiling, and a test can ask for a specific language. The field's name and its new description are both taken `.In(language)`. This assumes the generated description now holds these as per-language texts with an `In` accessor. The header needs the user-language include and the new member.

The Qt side needs the same treatment and probably changes alongside this. Its skin picture should come from the skin's `Pictures` property, and its key colour from the description instead of a literal red. Its tests then compare against `TransparentColorValue()` and not fixed colours. I'll check that nothing else in the Win32 code still uses `kFieldId` or the old resource names, and that the resource script names its bitmaps as `kPictures` lists them.

Tests should pin down several things. Each edit's `GetDlgCtrlID` should equal its component's `controlId`. Typing into a field should still run the conversion. The accessible name and description should come out in an explicitly passed language and differ between two languages. The hotspot should show the cursor the description names. A description naming an unknown cursor or lacking a scale would throw, but that is hard to test against the compiled description, so I'd cover it at the lookup level if the helpers can be reached.